The list view's colour properties (BackColor, ForeColor, SelectedBackColor, SelectedForeColor, FocusRectColor, CheckboxColor and CheckboxSelectedColor) are stored as raw OLE colour values and nothing more. Nothing turns them into something the drawing code can use. The window's background is painted with the platform palette's base colour whatever BackColor says, and setters report a value as translatable without checking it. I want each colour property to keep a ready-to-use brush or pen that matches the value set. Painting should honour BackColor, and the setters' return value should say whether the colour could actually be translated.

Today the control keeps a small Colors struct of std::uint32_t fields with OLE defaults such as 0x80000005 for back and 0x8000000D for selectedBack and focusRect. SetColor writes the new value into the slot, asks window_->ColorsChanged() whether translation worked, and then raises PropertyChanged and calls PaintList. ColorsChanged unconditionally returns true, and with no window the result is true as well, so the setter's boolean is meaningless. The window's paint fills the dirty rect from window_->palette().base(). This means BackColor has no visible effect, and no brush or pen is ever made from any of these values.

The root cause is that a colour is only an integer here, with no object that owns its translated drawing resource. I will give each property a Color object that stores the OLE value and also builds a brush and/or pen when it is set. SetColor(value, brush, pen) returns whether the translation succeeded, and OLEColor() hands back the stored value so the getters and the dispatch layer keep returning exactly what was set. One alternative fits the current code: keep the integers and have the window translate all of them in ColorsChanged. I reject it because then it depends on a window existing, it retranslates everything on every change, and it cannot tell the caller which value failed. Keeping the resource next to the value also lets it work before the window exists. ColorsChanged becomes pointless, so it goes from the window class.

Which resources each colour needs follows how it is drawn. back and selectedBack get brushes, focusRect and the two checkbox colours get pens, and fore and selectedFore get neither because they are text colours. The ListView constructor now sets the same defaults as before through SetColor with these flags. Each public setter passes the matching flags. I am also adding two spares, spareBack and spareFore, for colours a custom-draw callback asks for, so those do not have to allocate per item.

The window needs to reach these objects, so I am making Colors public and adding const and non-const colors() accessors, while colors_ itself stays private. paint will then fill with view_.colors().back.GDIBrush(). The dispatch property code has to call OLEColor() where it used to read the integer field. I still need to check any other readers of colors_ fields, the draw code especially, and move them to the new accessors. I also need to confirm how Color resolves system colours, the 0x8000xxxx values, into actual colours.

Tests should check that each getter returns exactly the value set, including system-colour codes, and that the defaults match the old values. A setter should return false for an untranslatable value yet still raise the property-change notification. The background fill should follow BackColor rather than the palette.